In the fleet view, a table row whose MMSI the unit register last saw on a different unit is refused, and that is right. But the refusal does not point the engineer to any way on inside the window, and the window offers no way to give that MMSI on purpose when the engineer means to move it. The fleet view also cannot check each unit's report on air after sending. I want three things. The refusal should name the other unit and the way on in this view. Choosing the row and the unit should ask explicitly: cancelling leaves the unit as it was, and confirming gives it the MMSI. An optional on-air check should have its finding kept in the register entry and in the unit's PDF record.

Today the fleet view prepares its batch run with a register attached, so the run's MMSI guard already refuses a row whose MMSI the register holds for another serial. CommissionChosen simply hands the unit and the row to run->AddUnit with no question asked. So the only outcome is the refusal, and its wording probably comes from the run's default, which presumably names a command-line option. In a window that is no help. There is also no control in the view for the on-air check, even though the single-unit send path on the AtoN tab already has one.

The guard's finding already exists, and the single-unit path already has MmsiChangeBox. Rather than invent a second dialog, I reuse that box. I split its body into a shared part that runs the dialog and add AskForRow, which puts the finding's text beside a question naming the table line, MMSI, name, serial and port. CommissionChosen asks run->NeedsReassign first. When a reassignment is needed it shows that box, returns on Cancel, and otherwise passes reassign = true to AddUnit. CommissionAll never reassigns. Bulk commissioning should stay strict, and the override belongs only to an explicit row-and-unit choice. The refusal text is overridden with SetReassignWording so it names the "Commission chosen row on chosen unit" button.

For the on-air check I add a checkbox, onAirBox, labelled with OnAirCheck::DefaultMinutes. ApplyChoices reads it just before units are added, on both the all and the chosen paths. That way ticking it after the run was started still takes effect. The finding should join the commission's register entry detail and the batch record, in the same way that the AtoN-tab send now records its finding however the wait ends.

There are edge cases. A cancelled box must leave the unit's MMSI untouched and must not queue anything. The register might end up with more than one commission entry if a refused attempt were counted as a commission, so the test counts exactly one commission entry for W-5. An earlier test may leave a line open, so the new test disconnects first and waits for the worker thread to go before building its window. Both tests register the window with App()->SetMainWindow, probably so that app-level dialogs and state find a parent. The new test clears it in its scope guard.

The test seeds the register with a verified send for OTHER-1 holding 992351821. It starts a simulated unit W-5 on 992351805 and a table row asking for 992351821, ticks onAirBox and presses the all button. It then checks several things:
- The row's status starts with "refused", names OTHER-1 and the button, and does not contain "--reassign-mmsi".
- On choosing the row and the unit, cancelling the box leaves the unit's MMSI as it was, and the box's informative text names OTHER-1.
- Ticking the box's confirmation and pressing Yes leads to "verified", with the unit now on 992351821.
- The single commission entry has mmsiReassigned set and its detail says the report "carries every field sent".
- The PDF at RecordsFolder()/992351821-W-5.pdf contains that same phrase.

Reading PDF text moves into a PdfText helper that both tests share, and a ClickCell helper selects table cells.

Still to look at: whether the run's refusal and the record writer actually carry the on-air finding and the reassign flag through to the entry and the PDF, and whether a run started before the box was ticked picks up the minutes.